Several source files no longer match the project's formatting style. Some lines are wrapped where they would fit on one line, and others run past the column limit. The code should read as the formatter would leave it, so that running the formatter produces no changes and later diffs carry only real edits.

In this file, two statements are wrapped where the formatter would join them. In Completion, the stream insertion that writes the compgen word list splits Joined(options) and the closing quote-and-cur text onto separate lines, although both fit on one. In Heading, the .TH line is split across two lines, and a single line is within the column width the formatter uses. Neither split changes any behaviour, but they are the formatter's drift, and every later formatter run would keep producing noise here.

I am only reflowing, so the string literals must stay byte-identical. The bash completion script and the roff heading with the QVR Tester version have to come out exactly as before. The other files get the same treatment: overlong comments rewrapped, a stray blank line dropped, parameter alignment fixed and test tables reflowed. The existing tests that compare completion and manual output should pass unchanged. A formatter check run on the tree should then report nothing.